The window tests and the long-job progress test each build their own temporary folder, seen-log, scripted file dialog and scripted message boxes. The job tests already keep exactly this set, and the progress test even wires up a job runner and conversion library by hand to run one job on one file. The copies can drift apart from the job tests' setup, and every new window test has to repeat them. The window tests and the progress test should share the job tests' folder, scripted person and way of running a job, with no change in what they check.

Today the Window fixture derives straight from ::testing::Test and holds its own QTemporaryDir, Seen, ScriptedDialog and ScriptedMessages, and SetUp hands the dialog and messages to FrmMain. WorkOffTheWindow.ALongJobShowsHowFarItIsAndAnnullaStopsIt is a plain TEST. It declares its own QTemporaryDir, then later a Seen, a ScriptedDialog, a ScriptedMessages and a ConversionLibrary. It sets the dialog's answer to a.bin and calls JobRunner(...).run(ConvertiFileMime64) with its QtWorkRunner. The job tests' fixture, Jobs, probably already owns the same members and a run helper that does this wiring, so these are copies of it.

I'll make Window derive from Jobs and drop its four members. Window's SetUp still calls setInteraction with dialog and messages, which now resolve to the inherited ones. One thing I still need to check is whether Jobs has a SetUp of its own that Window's override would hide. For the progress test I'll alias WorkOffTheWindow to Jobs and turn it into a TEST_F. Then the one job becomes run(ConvertiFileMime64, dir.filePath("a.bin"), {}, &runner). I still need to confirm the helper's parameters: the third one empty, and the fourth taking a work runner in place of a default one. If it didn't accept a runner, the test would lose the reason it exists, since the job has to go through QtWorkRunner on a worker thread.

Inheriting brings a member named dialog into the progress test. The lambda's local `auto *dialog` for the QProgressDialog would then shadow it and be easy to misread, so I'll rename it to progress. The writeFile into dir now uses the fixture's folder. The piece and replace hooks stay set and cleared by the test itself, as before.

The test should still pin what it pinned before. The progress dialog shows no sooner than one second after the start. It shows the job's title, its step and about half the input read at the midpoint, and "Annulla" stops the job with nothing written. Only the setup moves, so the expectations stay as they are.